A settings download always searches every port from FirstPort to LastPort and sends the greeting to each device that opens along the way. A caller that already knows which port the controller is on cannot keep the greeting off other devices. It should be able to restrict the search to a given port range, and it should be told which port is being greeted.

Today start() calls searchFrom(FirstPort). The loop in searchFrom runs up to LastPort and greets the first port that opens. If that port stays silent, the search probably resumes from the next number, so every openable port up to LastPort can receive the greeting. The upper bound is the constant LastPort, so there is no way to narrow it. I will keep start() as the full search and have it call a new startOnPorts(first, last). That method clamps the range into FirstPort..LastPort, using qMax for the start and qMin for the end, and stores the end in m_lastPort. The loop then checks against m_lastPort instead of the constant. I prefer a member over a parameter to searchFrom, because the resumed search after a silent port must honour the same bound without passing it around again.

I also want a portGreeted signal, emitted right after the greeting is written, so callers and tests can see exactly which ports were greeted. A test should cover several cases: the full 1 to 30 range going on past a greeted silent port and reaching the controller; a single silent port giving NotFound; a port that does not open greeting nothing; a range that starts past the controller; and out-of-range bounds being clamped. It should also check that the silent devices received HELLO only when their port was in the range.